The parameter accessor header does too many jobs. It declares the accessor. It also holds the application values that sit beside the accessor: the current project number, the two zoom levels and the pending-name text. On top of that it declares the pitch-ratio conversions. So the project record has to include the whole accessor just to reach those values and conversions, and neither header says which threads may call what. I want those pieces to be usable without pulling in the accessor. I also want every public call in this header to state its thread rule.

The header currently defines the AccessorValues struct: CurrentProjectNumber for id 132, starting at -1, the two zoom atomics for ids 133 and 134, and a mutex-guarded pendingName. It also declares the AccessorValuesObject() getter, the extern references to those atomics, and PrmRatioToSemitones and PrmRatioToCents. The project record includes param_accessor.h to get at these. That drags in the accessor class and all its free-function declarations. Because the accessor in turn reads CSmplPrm, the dependency runs both ways.

I plan to move the value block into its own accessor_values.h and the ratio conversions into derived_pitch.h. The project record will include those two instead of the accessor. The accessor header keeps SetPendingNameText and PendingNameText, because dialogs call them by name; it will include the two new headers, so existing users still compile. One option the code suggests is to forward-declare instead of splitting. That doesn't work here, because the struct carries std::atomic and mutex members that callers touch directly. The record also has a compareDerivedPitch helper, and it probably belongs beside the conversions. While I'm in this file I'll add a param_ids.h include, because the sibling code is switching from literal ids to named ones like PrmBank and PrmSampleStart.

On threads: every member of CHMIPrmPadSmpl is called from both the message thread and the sample task's jobs. Each call takes the record lock, so it sees the record whole. The accessor's own fields are plain words, read and written whole. I'll say this in one comment and mark the free functions "Thread: any". The mutex and atomic includes may now be unused here, which still needs a look. Tests should pin down that ids 132 to 134 keep their start values, that the pending name round-trips, and that the semitone and cent results do not change after the move.